The end-to-end journey tests keep their most useful steps private to one test file. Dropping files as a file manager would, finding a clip's bar on the timeline, and quitting with Ctrl+Q from inside the real event loop are each written in one place. Other journeys that need them either copy the code or build file URLs by hand. Saving with Ctrl+S, saving over an existing project with Ctrl+Shift+S, and checking that a relaunch reopens the saved project are missing entirely. These steps should be shared by every journey, so that new save-and-reopen journeys read as short sequences of user actions.

Today one journey file keeps `fileUrl`, `barOf` and `quitWithKeys` in its anonymous namespace. The crash-recovery journey writes `QUrl::fromLocalFile(QFile::decodeName(...))` inline when it drops a clip. The shared steps file already offers `startEditor`, `skipWelcome`, `chooseFromMenu`, `waitForPreview` and `dropFiles`, so it is the natural home for the rest. I am moving the three helpers there with declarations in the header and adding the steps that save-and-reopen journeys need. Those journeys can then share one definition of what "press Ctrl+S and answer the panel" means.

The two save steps differ only in three things: the shortcut, the panel title, and what happens after the folder is chosen. Ctrl+S on a never-saved project opens "Save Project". Ctrl+Shift+S over an existing folder opens "Save Project As" and then asks whether to replace it. I write one helper, `saveThroughPanel`, that takes the keys, the title, the folder and an `answer` callback, and keep it in the anonymous namespace because it is a detail. Each public step wraps it. The replace variant checks the exact question text, with curly quotes around the folder's file name, and clicks the button named "Replace".

Knowing when the save has ended is the subtle part. A dirty flag alone could read clean too early. Instead I record `commands.lastTask()` before the key press and wait until it differs and reports `isFinished()`. That ties the wait to the task this press started, not an older one. Afterwards the document must point at `folder` and no longer be dirty. Failures inside the callback must stop the step, so the call goes through `ASSERT_NO_FATAL_FAILURE`.

`quitWithKeys` moves mostly unchanged. It still presses Ctrl+Q from a zero-delay timer so the key arrives inside `QApplication::exec()`, as in `main()`. A 20 ms watch exits the loop with -1 if any visible `QMessageBox` appears. A 30-second limit does the same, and both cases return no code. I now send the key through `test::press` from the keyboard support, probably so shortcut delivery matches the other steps, instead of `QTest::keyClick`. I also spell the durations as `std::chrono::milliseconds(20)` and `std::chrono::seconds(30)`, because the shared file may not have the chrono literals in scope.

`startPastWelcome` bundles the first-launch sequence: start, wait for the window to be exposed and the start-up to finish, activate the window, skip the welcome. It fills a `unique_ptr` passed by reference because gtest's `ASSERT_*` only works in functions that return void. `expectReopened` waits for a relaunched editor to finish starting. Its failure message hints that a question may have blocked start-up. It then checks the project URL, a clean state, the shown project against the saved one, and the preview. `barOf` now takes a const panel, since `findChildren` is const.

Beyond this file, the header needs the new declarations plus the `MainWindow`, `DraggableClipBar` and `TimelinePanel` includes. The originating journey drops its private copies and the includes they needed. Its saved-folder check probably moves to its own shared file. The crash journey should use `fileUrl`. The existing journeys pinning this down should pass unchanged. That covers the quit exit code, a drop arriving on the timeline, a save landing in the chosen folder, and a relaunch showing exactly the saved project.